The test update server can only serve fixed pages and faults. Tests have no way to make something happen on the server side while a request is in flight. Because of that, nobody can check how a download behaves when its target file is removed mid-transfer. I want tests to be able to trigger such side effects.

Today a TTestAnswer carries a body, a status, a stall time and a Location, and the server's Handle only looks up the chosen answer and sends it. A test cannot run its own code at the moment a request arrives, so some cases cannot be set up. One is the target file vanishing while the body is still arriving. I add a std::function<void()> hook named OnRequest to TTestAnswer. Handle calls it on the server's thread just before Answer, and only for chosen paths that have the hook set. A callback is better than adding yet another fixed fault kind because it stays general. Tests must keep in mind that it runs on another thread, so captured data should be copied in, as in capturing Target by value.

The new test sets the hook to remove the target and expects status -4 with "File non scaricato". I also revise EmptyAddressOrTargetAttemptsNothing so it runs offline through TScopedConnected, which no longer relies on counting connection questions.